The readable message for an XML file that fails to parse exists only inside the import run. It gives the file, line, position, a shortened copy of the faulty line and the parser's reason. The invoice view command that is coming reads XML too and should report a broken file in exactly the same words. That text should live in one shared place so both report the same way. When the parser gives no reason, the message should not end with an empty line.

Today `Run::execute` builds the abort text for `RunOutcome::ParseError` inline. It joins "Errore nel file " with the url, line, position and source, then the reason. Two file-local helpers do the work. `sorgenteBreve` cuts a source line longer than 200 UTF-8 characters to a window around `linepos`, using `utf8Length` and `utf8Offset`, and adds "..." on each side that was trimmed. `motivo` capitalises the first letter of the reason. Both sit in an anonymous scope in this file, so nothing else can use them. The invoice command needs the same message for a broken XML file.

Copying the helpers into the new command would let the two texts drift apart. Instead I move the message and both helpers into a small xml-level unit next to `XmlDocument`, and `execute` calls it with the `XmlParseError`. The helpers keep their logic and get English names. One thing changes on purpose: the current code always adds "\n" and then the reason, so an empty reason leaves a trailing newline. The shared version adds that line only when `reason` is non-empty.

This file then only needs the new header. Whether `text/encoding.h` is still needed here for other uses is worth a check before removing it. Tests should pin down four things. First, the exact message for a short source line. Second, trimming of a long line at the start, in the middle and near the end, with the ellipses in the right places and multibyte characters not split. Third, capitalisation of the reason. Fourth, no trailing line when the reason is empty. The import run's ParseError text should be otherwise unchanged.